The capture side of the trace engine keeps its consumer processing handle as a bare 64-bit value. Every stop path has to close it and put it back to the invalid value, ~0, by hand: the normal stop, a capture consumer that cannot open, a stop that fails to read losses, and a capture the system refuses. A missed close or reset leaves a stale handle behind. I want the processing handle to own its invalid state and its closing, so that after any stop or failed start it reliably reads as ~0. Existing behaviour must stay the same.

Today `engine->capture.processing_handle` is a plain integer that tests compare straight against `TraceScript::capture_consumer` while live and against `~0ULL` after stop. Next to it, `session_handle` is already wrapped and read through `.load()`. The processing handle has no wrapper. That means every path that opens a consumer also has to remember to close it and write the sentinel back. The tests show at least four such paths: the normal `stop_sequence`, the consumer that cannot open, the stop whose loss read fails, and the refused capture on a real system. The capture thread probably also uses the handle while the stop sequence tears it down.

I plan to give the processing handle a small owning type. It starts at the invalid value, closes what it holds when reset or destroyed, and exposes the raw value through `get()`. I could instead make it atomic like `session_handle`. That would fix concurrent reads but would still leave the close-and-reset step to each caller, and that duplicated step is the fragile part. An owning wrapper keeps the sentinel and the close call in one place. I still need to check whether the capture thread reads the handle concurrently. If it does, the wrapper's reads and writes need the same ordering the atomic session handle has.

Edge cases: a reset on an already-invalid handle must not call close, and a failed open must leave the handle at ~0 and must not close that sentinel. The order of "stop capture" before "close capture" in the script log has to stay as it is, so the wrapper's reset must happen where the explicit close happens now, not at some later destruction point. The stop path that fails to read losses still has to join the thread and clear the handle.

The tests keep the same expectations but read the value through `.get()`: the live handle equals `capture_consumer`, and after each stop or failure path it equals `~0ULL`. The existing log assertions keep pinning down the close order and that no close happens when the open failed. Other code that assigns or passes the handle to the consumer API, probably the open and process calls, has to go through the wrapper as well. I still need to look at those sites.